The primary and secondary DirectSound buffers each carry their own copy of the same COM plumbing and shared state: reference counting, interface lookup, caps, format and volume queries, Restore, and the device reference. The two copies have to be kept in step by hand, and a fix made in one is easy to miss in the other. I want that common behaviour defined once and used by both buffer kinds. What applications see must stay exactly the same: the interfaces offered, the 3D gating, what the format and caps queries return, what duplicates inherit, and how extra Release calls are handled.

Today SecondaryBuffer inherits IDirectSoundBuffer, IDirectSound3DBuffer and MixerInput. It keeps its own refs_, device_, format_, caps_ and volume_, and it implements QueryInterface, AddRef, Release, GetCaps, GetFormat, GetVolume and Restore. PrimaryBuffer does almost the same with IDirectSound3DListener. Each Release uses a compare-exchange loop that returns 0 instead of freeing twice. Each constructor AddRefs the device and each destructor releases it. QueryInterface hands out the 3D interface only when DSBCAPS_CTRL3D is set. The only real differences between the two are which 3D interface is exposed and how the format starts out.

I plan to move all of this into a common SoundBuffer that takes the device, caps and format. The 3D interface varies, so each class will derive from its own base: SecondaryBufferBase for the secondary, which probably pairs SoundBuffer with IDirectSound3DBuffer, and PrimaryBufferBase for the primary. I don't want one base that branches on the interface type at run time. The primary's fixed 8-bit mono 22,050 Hz starting format moves into a FreshOutputFormat helper so it can be passed up to the base constructor. Is3D goes away from the secondary, and the CTRL3D check lives in the base QueryInterface.

There are a few edge cases. The secondary constructor currently sets format_.cbSize to 0, so the base has to do the same, and I need to confirm that before I drop the line. The duplicating constructor builds its base from the original's device, caps and format, but volume_ is not a constructor argument, so it gets copied in the body. Derived destructors still use device_, for UnlinkBuffer and PrimaryGone. That still works because the base destructor runs after them and is where the device reference is released. The frameCount_ computation reads format_ after the base is built, which is fine.

Tests should cover several things. GetFormat should return the required size when no format pointer is given, should reject a buffer that is too small, and should report cbSize as zero. QueryInterface should refuse the 3D interface without CTRL3D. An extra Release should return 0 and nothing more. A duplicate should keep its original's volume. Creating and destroying buffers should leave the device's reference count where it started.